Today a plan can be saved even when its pictures, once decoded, need more memory than a read allows, so the program writes a file it will then refuse to open. Such a save should be refused with a clear message. The existing file should stay untouched and the plan should stay modified.

SaveToFile currently serializes the whole document into a memory stream and replaces the file through a temporary file. Nothing checks the picture budget that a later read enforces. Bitmap and JPEG backgrounds are charged their decoded pixels against kPictureBudgetBytes on load, so enough large node backgrounds produce a file that cannot be read back. I want the check before anything is written. That way the earlier file and fModified stay as they were, with no rollback needed. I walk fObjects, dynamic_cast each item to TGraphNode, and sum PictureDecodedBytes of Background(). Metafiles and empty pictures count 0. I compare as bytes > budget − running total so the sum cannot overflow, and I throw EGraphInvalidOperation carrying SPictureBudgetUnsaved.

Every node's picture is charged even when nodes share one bitmap. This probably matches how a read charges each stored payload, but it still needs a check. A total exactly equal to the budget must be allowed.

The test should cover this. Sixteen 2048×2048 bitmaps fill the budget exactly, and one extra pixel must fail. The file bytes must not change and Modified must stay true. After the pictures are cleared, the save must succeed and the file must load again. The header comment for SaveToFile also needs updating.